EliminarDatosEstrato takes an EstadoForm1 argument it has no need for. That makes it look as if deleting a stratum's data depends on the form's state, and it forces callers to supply a form. The function should take only the module and the stratum number.

EliminarDatosEstrato(m, f, k) first guards that k lies between 1 and m.NúmeroEstratos and returns early otherwise. It then removes the stratum's rows from the module's arrays, probably through helpers such as QuitarFila. The header comment says it also handles a pending insertion: if the stratum being deleted is the inserted one, the insertion is withdrawn. The function still needs a look to confirm it never reads or writes f, including on that pending-insertion path. If it touched the form there, dropping the parameter would quietly lose that work.

Once that is confirmed, I remove the EstadoForm1 parameter from both the declaration and the definition. The one call I know of is in EliminarEstrato, which becomes EliminarDatosEstrato(m, k). EliminarEstrato keeps f, because it reads f.EstratoEnEdición and sets f.EstratoEliminado. I would search the project for any other callers. Behaviour should not change, so the existing tests on deleting a stratum, including the case of a pending insertion, should pass unchanged.